The header for the terminal progress line exposes `formatDuration` to the rest of the host code, yet it is only a helper for drawing that line. Its siblings `formatPercent` and `formatSpeed` are already private to the implementation. The header should present just the progress line itself, so the formatting helper can change later without affecting other code, and its output stays exactly as it is.

Right now `formatDuration` is defined after the anonymous namespace closes, so it has external linkage. The header declares it in `orvalen::host` with its own doc comment. The other formatting helpers, `formatPercent` and `formatSpeed`, already live inside the anonymous namespace. This one looks as if it was left public by accident. Nothing in it calls for wider reach: it clamps negative seconds to zero, rounds to whole seconds and prints "h:mm:ss" when hours are above zero, otherwise "m:ss".

I will move the definition into the anonymous namespace beside the other two and drop the declaration from the header. I'll carry the short "m:ss" or "h:mm:ss" comment over to the definition. Because `ProgressLine` comes after the namespace, the function is still declared before any use. I could instead mark it `static` where it stands, but grouping it with the existing helpers matches how the file is already laid out. The body stays exactly the same, so the output does not change.

What does need a look is any other caller or test that includes the header and calls `formatDuration` directly. Such code would stop compiling. It would then need its own copy of the helper, or it should check durations through what `ProgressLine` prints. A test should confirm that the final line still shows durations in the same form, for example "1:05" and "1:00:00".